Storing a light-path configuration from the VTX control window happens blind. The user cannot see beforehand which database rows Store will add, change or delete. If the result is wrong, there is no way back except restoring the database by hand. The window also gives no view of which detection bands each channel ends up with.

The window should let the user review exactly what Store would change and then store it with the same answers given. Each Store should leave a backup that can be put back from the window. The window should also offer a detection-band view that stays current while the diagram is edited.

Today the form header has one write path, storeConfiguration. It writes the diagram's configuration and asks the filter-wheel question through `wheel_` or FW1Frm. Nothing is kept that would let the window reverse that write, and nothing shows the row-level effect before it happens. The model layer probably already works out a plan of row changes, since the command-line tool's dry run lists them, so the window can reuse that list instead of computing its own.

I want a preview and a real store to share one path. I will add a private store(bool preview) that asks Store's questions first and then, if previewing, hands the resulting RowChange list to a dialog. The dialog's own Store button then writes with those same answers, so the user is never asked twice. To keep this testable without a real modal dialog, the dialog is reached through a ChangesRunner std::function that returns true to store, and tests can swap it with setChangesRunner. This follows the existing setFilterWheelDialog seam rather than subclassing. The header needs the row-changes include for RowChange.

For undo, storeConfiguration keeps a backup before writing, and lastBackup_ records the one taken by this window's last completed store. undoLastStore puts it back and reloads. The edge case is picking another database through browse: the backup belongs to the old file. So browse must clear lastBackup_ and disable the undo button. The Changes button is disabled and re-enabled at the same points as the Store button. The bands panel is created lazily in showBands, and bandsPanel() exposes it for tests. updateBands refreshes it, probably from onEdited. It must tolerate an unreadable spectra catalogue by keeping whatever the panel already shows.

Tests should pin down several things. A preview writes nothing until the runner returns true. The stored rows then match the listed changes, mirroring the vtxctl dry-run test. Undo restores the pre-store database exactly. Loading another database disables undo. The panel tracks diagram edits while open.